Packaging the build fails because the custom ELF version note that the binary embeds is reported as corrupt by readelf. This breaks the step that splits out debug symbols. The note should be laid out so that readelf and the packaging tooling accept it. Its contents should stay the same.

The binary places a `VersionNote` object, `kVersionNote`, in the `.note.orvane.version` section. It is marked `gnu::used` so it survives linking, and it carries the version fields packed into `fileVersionMs` and `fileVersionLs`. Nothing constrains the object's alignment. The compiler is free to over-align a global of this size, and here it raises it to 16. The section then gets 16-byte alignment. ELF note parsers expect notes to be 4-aligned, so readelf treats the padding or layout as a malformed note. The debug-symbol split in packaging probably relies on that parsing, which is why it fails.

I could change the section attributes or pad the struct, but the simplest fix is to pin the object's alignment explicitly with `alignas(4)` on the declaration. I'll also add a short comment explaining why, so nobody later removes it as noise. The struct's contents and the section name stay as they are. To check the fix, `readelf --notes` on the built binary should list the note cleanly, and the section alignment should be 4.